The bot sight tests, like several other test and source files, do not match the project's formatter output. There is a trailing comment whose alignment does not line up with its neighbour's, and a one-line loop body that runs past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the BotSight tests there are two spots the formatter would rewrite. In TheNearestInSightWinsHoweverFar, the comment "nearest of all, but dead" after setting a target's health to 0 does not line up with the comment on the following grid.set line. In WeaponChoiceFollowsTheListOfItsDistance, the for loop that gives the bot every weapon and one round of ammunition keeps its comma-expression body on the same line as the loop header. That makes the line longer than the limit. The fix is to match the formatter's output: pad the first comment so it aligns, and move the loop body onto its own indented line. I will leave the comma expression as it is. Splitting it into braces with two statements would change more than the formatter asks for, and the same pattern appears in the HUD test's weapon bar helper, which gets the identical line break.

This is whitespace only. The static_cast<size_t> indexing, the ammo[0] = 0 override and the range-class loop all stay as they are, so the existing assertions keep covering behaviour, and no new test is needed. The same pass also covers the Hud test's include order, the bot move and life tests, the BotMatch helper, the sprite table in BotWorld, and the switch cases in TBot. Rerunning the format check and the test suite should confirm nothing else moved.